The battle screen's tests have no coverage for how an artifact is drawn. We want a test showing that an artifact on a seen cell draws its first marker picture at the cell's centre. Once it is taken, the cell keeps its artifact mark but draws nothing more, and the taken artifact draws itself. Without a sprite set, nothing appears at all.

Two existing sensor and stealth tests each build a sensing viewer unit by hand, and one also places an enemy by hand. That repetition should go, with no change to what those tests check.

Two tests in this file make the same sensing viewer themselves. StealthAndSensorsChooseHowAnEnemyIsDrawn and ASensedEnemyIsDrawnWithItsSensorsTint each create a team 1 TestObject at the cell below the enemy. Each clears sensors.viewer, sets one of sensorA, sensorB or sensorC from a 1/2/3 code, and hands the object to world().AddSim while asserting the result is 1. The tint test also adds its enemy Recorder with AddSim and then moves it between the grids by hand with RemoveFromGrids, a position change and AddToGrids.

The fixture now has an AddSensor helper that builds exactly this viewer and checks the AddSim result with EXPECT_EQ. Both tests will call it. Because that check becomes an EXPECT rather than the ASSERT the tests used before, a failed add no longer stops the test at that point. I accept that; the DrawKindOf check that follows would fail on its own in that case.

For the enemy in the tint test, the fixture's existing Place helper seems to do the same grid move, since it ends with AddToGrids and returns the unit. I'll use it, but I should still check that it also clears sensors.viewer the way the hand-written code did. If it doesn't, the enemy's own sight could change what gets drawn.

The new test covers how an artifact is drawn. It starts from RemoveObjects and SetRevealAll(1) so the cell counts as seen, then centres the view on land->Centre(20, 20).

It captures two reference frames of the back page.
- The "without" frame is a plain Draw(16) with no artifact.
- The "expected" frame is what I get by drawing markerSprites->SubImage(0) at MapToScreen(centre), clipped to viewRect, on top of that page.

Asserting that these two differ keeps the test from passing trivially, for example if the picture fell outside the view.

The artifact is a team 0 TestObject with its spriteSet set to the marker sprites, added with AddArtifact. A frame drawn with it in place should equal the expected frame.

Then RetireArtifact removes it from the cell, and ArtifactAt(centre) should return null. The interesting edge case comes next. The taken artifact still draws itself through its own Draw, because its taking is being shown, so its draws count should rise by exactly one. The frame should still match the expected picture, meaning the cell itself must not draw a second copy.

Clearing the artifact's spriteSet should then bring the frame back to "without". That shows the remaining pixels came from the artifact's own drawing and not from the cell.

At the end I restore SetRevealAll(0) so later tests are not affected. One frame captures the whole 640 by 480 page, and every comparison is on whole frames, so a picture drawn at any wrong offset or drawn twice shows up.